When I zoom the chart with the mouse wheel, the status read-out keeps showing the date and values from before the zoom. Those no longer match what is under the pointer. When I start a drag-pan, the read-out also stays put while the range slides away under it. The read-out should always reflect what actually lies under the pointer, or be cleared when it can't.

PaneWheel applies the zoom through RangeCommand with ZoomDatesAbout around an anchor and then returns. Nothing refreshes the read-out, so it still describes the point that was under the cursor before the zoom. The pointer has not moved, but the date under it has changed. The fix is to call PaneMoved(pane, at) at the end of PaneWheel, since PaneMoved is presumably the path that already computes the read-out from a pointer position. That beats writing a second status update. It should still cover the half-notch case where nothing zooms, because the read-out is then simply recomputed unchanged.

For drag, PanePressed already disables the cross hair. I'll also call ClearReadOut(false) there, because during a pan the values under the pointer keep moving. I still need to check what the false argument means for ClearReadOut. The test should zoom by a wheel notch at a fixed position. It then checks that status_date matches PointerDateText for the view point now under that x.